Running Create on a large gallery that has not changed is slow. Listing a folder of thousands of pictures spends most of its time checking each file for our thumbnail mark and sorting names ignoring case. The listing should be much faster, but the pictures must still come out in exactly the order that lessIgnoringCase gives, including for non-ASCII and badly encoded names.

Today `sortNames` builds a QString for each name and sorts with `compare(..., Qt::CaseInsensitive)`, falling back to the raw bytes when two names tie. Before that, every `.jpg` is checked for our mark by path, one at a time. I plan to spread the mark check across threads, using the open folder's descriptor. The sort will fold each name once into a `std::u16string` key and compare the keys directly. Pure-ASCII names skip Qt and only have A–Z lowercased. Other names are case-folded one code point at a time with `QChar::toCaseFolded`, which is meant to match how `lessIgnoringCase` folds. Nothing enforces that match yet, so a cheaper key could quietly reorder the pictures.

The test should pin that equivalence. It writes a folder of awkward names, sorts the same list with `lessIgnoringCase`, and expects `readFolder(...).pictures` to equal it. The names cover ß next to SS and ss, Ä against a plain `apfel`, all three sigma forms, a character outside the BMP that is stored as a surrogate pair, the fi ligature, and case that differs as `Z.gif` versus `z.GIF`. They also cover an invalid UTF-8 byte in `caf\xE9`, a literal U+FFFD, and `10` before `9`. The raw-byte tiebreak still has to keep case variants apart, and the ASCII fast path must agree with the full fold. I'll include `<algorithm>` for `std::sort`.